The conversion and create-library dialogs show a built-in literal password in their password fields instead of the default password from the settings. A user who changes the default password in the settings still sees the literal, and converts or creates with it unless they retype it. The password field should start with the settings' default password the first time the dialog opens, then keep whatever the user left in it. Command code should also stop reaching into the convert dialog's widgets to show the file counter and set focus.

TfrmConvertDlg builds its EditPassWord with a hard-coded "torvelink", and m_sDefaultPassword starts with the same literal. Open already receives a defaultPassword and stores it, but it never puts it into the field. So the field keeps showing the literal, whatever the settings say. TFrmCreateData has the same literal and takes no default at all.

I'll create both fields empty. On the first Open (or Ask, for the create dialog) the field gets the given default, and a m_boPasswordGiven flag marks that this has happened. After that I leave the field alone, so an edit the user made survives the next time the dialog opens. I don't overwrite the field on every Open because that would throw away what the user typed between runs.

The conversion command currently writes LabelFileCount directly and calls setFocus on EditFileDir and EditSaveDir. I'll replace that with two dialog methods. ShowFileCount sets the label only when count is above zero. FocusFolder(bool target) puts the focus in EditSaveDir when target is true, otherwise in EditFileDir. The command side then goes through these methods and no longer touches the widgets. Callers of Ask and Open need to pass Settings.Secrets.DefaultPassword. The change-password dialog also now falls back to its default when its field is empty.

Tests should cover three things:
- On first open, the password field equals the given default, not the literal.
- A user edit persists across a second Open, even when a different default is passed.
- ShowFileCount with count 0 leaves the label unchanged, and FocusFolder focuses the right field.